The editor's barcode settings page shows its redundancy choices as fixed Traditional Chinese text, so users who choose another interface language still see Chinese on that page. These options should appear in the chosen language, matching the rest of the editor.

The barcode page today builds kRedundancies straight from Chinese literals: 不重複, 重複一次, 重複二次 and 重複三次. Nothing on this page passes them through the translation layer, so they never follow the language setting. Other parts of the project, such as the menu, lookup, startup and line pages and the sheet's tab captions, are getting the same treatment. They wrap their literals with K52_TR under the "Editor" context, so I want this page to do the same and stay consistent.

Fill in ControlLogic now runs every list item through TranslateNumbered("Editor", ...). That probably means list entries get translated even without the wrapping. Wrapping the literals still marks them for the extraction tooling, so I should check that a string is not translated twice in a way that changes it. The scan mode names stay as English literals. A test should confirm that the redundancy list shows translated text under a non-Chinese language and keeps the original Chinese otherwise.